Saving on a share that refuses to open an existing file for writing, as GNOME's gvfs does, needs to be covered by the file-system fault tests. There, a save should still succeed without a word, by putting a new file in the old one's place. When the share also cannot list a file's extended attributes, the content should still go in whole, with one line saying that the new file lacks what the old one had. When neither a write into the file nor a rename over it works, nothing is written. The fault tests need to describe each of these outcomes so that the behaviour stays fixed.

The fault table describes each file-system fault by a name, which writes it applies to, how the refusal shim is set up and torn down through TOVRIMO_REFUSE, the refused call, and an expected Outcome. Today the Outcome enum has no case for a save that succeeds by replacing the file. That is exactly what a gvfs-like share forces: write-open fails on the existing file, so the only way in is a new file renamed over it. The storage code is gaining a kRefusedAttributes result and a withoutAttributes retry for this. The shim is gaining write-open and xattr-list kinds. So the table needs two new outcomes: kReplaced, which is silent, and kReplacedWithoutAttributes, which produces one line.

I'm adding four faults, all for both writes. WriteOpenRefused expects kReplaced. AttributeListingFails alone expects kWrittenInPlace: the new file cannot be made like the old one, but the old file can still be opened, so the content goes into it silently. With both refused, the code retries the rename without attributes and says one line. I set refusedCall to "xattr-list" for that case, since attribute listing is the refusal the outcome hinges on. With write-open and rename both refused, the outcome is kRefused, and refusedCall is "write-open", because the write into the file is what fails first. The refusedCall is probably checked against the shim's refusal count, so each must name a call that really gets hit.

The tests also need to know what the new outcomes mean. The storage test should check that the write succeeded and count the lines said: zero for kReplaced, one for kReplacedWithoutAttributes. It should also check that the bytes on disk match, that the old handle no longer names the path (proving a replacement, not an in-place write), and that the stamp matches. The program test must treat kReplaced like kWrittenInPlace, with no line per action.